Across the test suite, building a factory-default ParameterBlock is written out by hand everywhere: declare a record and call setDefaults on it, or use a local helper like the defaults() function in the record fields tests. This repetition is spread over many test files (record fields, JSON, presets, shared block, plugin, APO, equaliser and field table tests) and makes each one a little noisier and easier to get subtly different. I want a single shared way for tests to get a default record, used consistently, with no change to what the tests check.

Today this test file defines its own defaults() in the anonymous namespace. It declares a ParameterBlock, calls setDefaults on it and returns it. randomSanitisedRecord, the sanitising lambda in KindsMatchTheSanitisingRules, the expected record in ReadsTheAcceptedSyntaxIntoTheRightFields, and the two settings/values tests all start from it. Other test files repeat the same two lines inline instead. There is no single place where "a default record for a test" lives, so each file reinvents it.

I plan to put one helper, test::defaultRecord(), in a shared test header called record_helpers.h, and have every test include that header and call it. A local helper copied into each file would keep the duplication. Keeping the inline two-line form would leave the declare-then-fill pattern, where forgetting setDefaults gives an indeterminate record. Returning by value lets every call site write a single initialising line. In this file I drop defaults() entirely and replace each use with test::defaultRecord(). The surrounding logic stays as it is: setting field bits, sanitising, parsing text, applying settings and typed values.

The same header also needs a prepared<T>(rate, settings) helper, since the equaliser response test uses it in place of prepare-then-configure. The checksummed record header in the test namespace includes record_helpers.h too, so the new header must not pull that one back in or define anything that clashes with it. Some callers are already inside vorlund::test, and others sit in an anonymous namespace under vorlund. The qualified name test::defaultRecord must resolve from both, so the helper should live in vorlund::test.

No new test is needed, since the helper does exactly what the removed lines did. The existing suites pin it down. FieldTableTest compares sanitised values against a factory record, and the text tests compare a parsed record against an expected default record with a few fields changed. Both would fail if defaultRecord returned anything other than setDefaults output. I'll build and run the affected test targets to confirm they still pass unchanged.